On the database server, refreshing the table map is slow with many tables. The server sorts the joined rows of tables and open bills by table number in its Turkish collation, and that sort costs more than the whole read. The map should refresh much faster on the server while staying exactly as it is now. Tables must keep their Turkish order. A table with several open bills must still show the one with the lowest key. The map must still read one consistent state of the database. Nothing should change on the file engine.

RefreshTableMap sends one prepared statement on both engines: MASALAR LEFT JOIN ADISYON on the department and table, filtered by MASALAR.DEPART and ordered by MASALAR.MASANO. The loop relies on that order. A table comes again once for each further bill, so it compares the table number with the last tile and keeps the row whose FISCOUNTER key is lower. It also reuses a shown tile's caption and icon when the tile at the same place has the same values. On the file engine that order falls out of the index walk. On the server, ORDER BY MASANO over the joined rows makes the server sort every row with Turkish comparisons, and that sort is the cost.

I could sort on the client, but then I'd have to reproduce the server's Turkish collation exactly, and the order must match what the test compares against. I could read the tables and the bills in two statements, but another workstation might open a bill, and change the table's STATU in the same transaction, between the two reads. The map would then show a table's new state without its bill. So the read stays one statement. For the server, I number the tables in an inner SELECT that walks the MASANO index in order, using ROW_NUMBER() OVER () as SIRA. I join the bills to that numbered set without sorting, and on the client I put each row at SIRA − 1. The ordering then comes from the index rather than from a sort of the join. This depends on ROW_NUMBER() OVER () numbering the rows in the order the inner ORDER BY gives them, so a test has to check both the resulting order and the plan.

Because server rows arrive in no particular order, the "same table as the last row" trick no longer works there. I keep a vector of rows indexed by SIRA, a parallel vector of bill keys, and a flag for whether each slot has been filled. The vectors grow when a higher SIRA shows up. A further row for a slot replaces the row only when its key is lower. A SIRA below 1 is skipped. A table with no bill has a null key that reads as 0, but it comes only once, so that doesn't matter. The file engine keeps the present statement and the present last-row logic unchanged.

To keep both readers simple, I pull the reading out of RefreshTableMap into small helpers in the anonymous namespace. Each engine's reader returns plain rows of table number, bill number, seats, status, persons and place. A shared step turns those rows into TableTiles, with the caption and icon reuse done by final index against the shown tiles, since duplicates are already resolved. The bill number is still taken and trimmed only when persons is above zero. Places are still read only when the stored-places setting is on. A position other than (0,0) still counts as stored.

Errors now travel as SqlError. A missing connection throws with NoConnectionText, and a failed RunCached throws with its message. RefreshTableMap catches the error, calls ReportQueryFailure, and returns false as before. The helpers need the engine check IsServer and the static TileIcon and TileCaption of DepartmentSession. I also add an include for vector.

The tests should pin down three things. The tiles' order must equal the Turkish order of the table numbers on both engines, and the server plan must show no sort of the joined rows. A bill opened by another connection in one transaction just before the tables are read must show either whole or not at all, and always after the next refresh. The lowest-key bill must still win for a table with two bills. The benchmark should compare the new read with the old sorted join on the server.